Decoding a tagged list of TimeValues and decoding an action-command list each carry their own hand-written copy of the same loop. It opens the tag, resets the output, reads elements until the closing tag, appends each one, and rejects truncated input. The duplication invites the copies to drift apart. Both decoders should share one list-reading path while keeping their current results and error returns.

Right now decode_time_values opens context tag n and frees and re-inits the list as TAG_TIME_VALUE_LIST. It then loops until pdu_next_is sees closing tag n, returns PDU_MALFORMED when pdu_has_data is false, and per element builds an OwnedValue, inits it as TAG_TIME_VALUE, decodes through decode_into and appends it. pdu_decode_action_list repeats this almost line for line for tag 0 and TAG_ACTION_COMMAND. I want the shared part to live in enclosed_read, which handles the opening and closing tag, and read_list_until, which does the reset, the loop and the append. Each caller then only passes a small lambda that inits and decodes one element. Splitting it this way keeps element decoding at the call site, so both kinds fit without a template per element type.

Before relying on the helpers I still need to check that they keep the old behaviour. They must return the opening-tag error before touching list. They must return PDU_MALFORMED when data runs out, and must not append a partly built element on error. Tests should cover an empty list, several elements, a missing closing tag, and a bad element in the middle, for both decoders.